Reading an article through DataGetArticle hands the open file, its length and its file name back through process-wide globals (base_fp, base_length, base_fname). Every caller has to grab them and clear them at once. The result should instead come back to each caller directly, so that reads do not depend on shared mutable state.

Right now this benchmark loop calls DataGetArticle(2, id, group). It then reads base_length bytes from the global base_fp, closes it and resets base_fp to nullptr. OpenStoredArticle and the test helper Read follow the same ritual. The comment in OpenStoredArticle says the file is "taken at once". That ordering is exactly what breaks if anything else touches the globals in between, and forgetting the nullptr reset leaves a dangling handle. The cleaner shape is for DataGetArticle to fill a caller-owned BaseArticle with base_fp, base_length and base_fname. Each call site then declares one locally and reads from it. With that, the closing cclose no longer needs a matching reset, because the struct goes out of scope.

I am deliberately not wrapping this in something like StoredArticle here. The benchmark wants the raw read path. One edge case remains: a nonzero return may still leave a file open. OpenStoredArticle already closes it in that case, but the loop here just continues, which probably deserves a look. Tests should check that a read returns the stored text with the right length for both data-file and per-group storage, and that in_base is still derived from base_fname.